The bundle status report lists only the store files that exist on disk. It says nothing about the instruments that the bundle's recorded selection names but that have no store file, because they were never fetched or were deleted since. A user cannot see from the status what an update to the selection would add. Status should list such instruments as absent, per file and in the per-group summary. It should leave out instruments delisted before the calendar's first day.

Today FileStatus describes one store file. Its `exists` flag is false only for the leftovers of a killed update whose store file is gone. GroupSummary counts current, stale, incomplete, unreadable, held and leftovers. Nothing reads the recorded selection, so an instrument it names without a file never appears. I add an `absent` flag to FileStatus and keep `exists` false for it. I reuse the existing entry shape instead of adding a separate list. That way the group, expected path and flags flow through every view unchanged, and an instrument with leftovers is one entry carrying both flags. GroupSummary gets an `absent` count. I document that absent entries are not counted among its `files`, since no file is behind them.

The examiner has to load the selection and learn each instrument's type from instruments.pk to place it in a group. An unknown id probably gets an "unknown" group and a wildcard path. Anything with a file in any group is not absent. Neither is an instrument delisted before the calendar starts. A test should pin down these cases, including tick requests and the per-group counts.